The update-scheduling source has drifted from the project's formatting conventions. One include is out of alphabetical order, and two NextUpdateTime calls are wrapped in a way a formatter with a wider column limit would not produce. Bring the file in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

This is a formatting-only cleanup that goes along with the same tidy-up in the settings dialog, the tests, the main window and the scheduling helpers. In this file the include block lists "base/ui/post.h" between the plugin host header and serve_posts. Sorted order puts it after the app/engine headers. The call in RenewNextUpdate and the strict call in OnScheduleTick are wrapped against the old column width. With the wider limit the formatter breaks after the assignment and packs the arguments onto one or two continuation lines. I follow that layout rather than aligning the arguments by hand, because otherwise the next formatter run just reflows them again.

The arguments stay the same and keep their order: clock->Now() or now, the two range settings or r1 and r2, auto_update_time, auto_update_time_int, and the trailing true in the tick handler. Reordering includes could in theory expose a missing transitive include, so the build is the check that matters. No new test is needed. The existing scheduling tests, including the midnight-crossing time-window case, should pass unchanged.